The user-facing texts for refusals are scattered across layers as string constants: the state functions, pressure reading, loads, the calculate command, and the state-point list each hold their own. Every layer should report refusals as a shared outcome, and one table should turn each outcome into the text every face shows, so that wording stays consistent and can be checked in one place.

Today the state-point list header defines its own refusal text, noSuchPoint, beside the name checks emptyName, longName and takenName. StatePoint::result is a calc::Calculation that carries a state or a message. Elsewhere, psychro::noSuchState, psychro::outOfBounds, calc::pressureRangeMessage and process::flowNotPositiveOrFinite are being replaced by psychro::Outcome values, and calc::words maps each outcome to its text. Keeping noSuchPoint as a string here would leave the one missing-point refusal outside that table. So I drop the constant and rely on Outcome::noSuchPoint. I reword the comments so that result holds "a refusal", not a message, and so the name-refusal comment points to the outcome.

The three name refusals stay as string constants in this step. Whether they should become outcomes too still needs a decision. Every user of noSuchPoint has to switch to the outcome, probably through calc::words where text is shown, and I still need to check each of them. A test should pin down that words(Outcome::noSuchPoint) gives the same text the list showed before, so the UI does not change.